Every draw on the WebGL path re-sends all the uniforms that stand in for fixed-function state, even when nothing changed since the last draw. That covers the modelview, projection and combined matrices, the normal matrix, the alpha-test function and reference, and the texture kind of each unit. Scenes with many small draws under the same transform and texture setup pay for a stream of redundant WebGL calls, each crossing into JavaScript and being validated. A program should only be sent a value when it differs from the one that program last received. Rendering must stay exactly the same.

Today `applyDrawState` binds the program, then unconditionally calls `emscripten_glUniformMatrix4fv` for modelview, projection and their product, where the location is valid. It also sets the normal matrix, calls `emscripten_glUniform1i` and `emscripten_glUniform1f` for the alpha test, and, when the built-in program is current, calls `emscripten_glUniform1i` for `textureKind` of every one of the `kTextureUnits` units. It computes `multiply(projection, modelView)` on every draw even when the program has no combined-matrix uniform. The texture-kind loop never checks the location at all. None of this looks at what the program already holds, so identical draws repeat the same uploads.

A uniform's value lives in the program object, so the memory of what was last sent has to be per program, not global. If it were global, switching from the show's program to the built-in one and back would either re-upload everything or, worse, skip a value the other program never got. I'll put an uploaded-values record inside `DrawUniforms` next to the locations. `currentDrawUniforms()` and `fixedFunctionProgram()` then stop returning const references, and the built-in program's static stops being const, so the record can be written. Small helpers compare and upload: one for ints, one for floats, and a matrix template over the array size. The template uses `if constexpr` to pick `Matrix4fv` for 16 floats and `Matrix3fv` otherwise. Each helper returns early on a negative location, which also fixes the unchecked texture-kind upload. I keep the `>= 0` guard around the normal matrix and add one around the combined matrix so neither is computed for a program that doesn't use it.

Edge cases matter. The starting contents of the record have to agree with what a freshly linked program holds, which is zeros, or be a value that can never match. Otherwise the first upload could be skipped wrongly, and I need to check how the record is initialised. If a program can be relinked, its uniforms reset, so the record must be reset too. I still need to look at where programs are linked. Float comparison treats -0 and 0 as equal, which is harmless here. A NaN never compares equal and just uploads every time.

This pairs with the vertex-state work elsewhere. That work keeps one vertex array per buffer and adds `deleteStaticVertexBuffer`, so display-list buffers drop their vertex array when replaced in `glEndList`. The shader-objects header now pulls the uniform struct in from the wrapped-shader header, and the fixed-function header includes that instead of the shader-objects one.

A test should count uniform calls. Two identical draws should give one set of uploads. Changing only the modelview should send the modelview, the combined matrix and the normal matrix but not the projection. Toggling the alpha test should send only `alphaFunc`. Alternating between the built-in program and a show program should still give each program correct values. Rendered output should match what it was before.